Several source files, this test file among them, have drifted from the project's formatting rules. Some statements run past the configured line width, some were wrapped or aligned by hand in ways the formatter would not produce, and a few include lists are out of alphabetical order. The goal is for every file to match what the formatter produces, so a formatting check passes and later changes do not carry unrelated whitespace noise. Nothing the program or the tests do should change: same strings, same checks, same results.

The test file fills a results store with sample answers and then checks the teacher and pupil windows: nothing is clipped, the table columns are wide enough, the chart bars leave room for their labels, and the list of wrong sentences comes out in the expected order. None of that logic is at fault. The trouble is layout. The `zet(antwoord(...))` call for "Zoë" at `maandag.addSecs(3600)` runs past the width that its neighbours respect. The `QVERIFY2` message in `nietsAfgesneden` is hand-aligned under `.arg(`. The column-width `QVERIFY`, the `tekst` computation in the chart test and the `QCOMPARE` on `zinnen` are all too long or broken where the formatter would not break them. The other files show the same drift in both directions: some lines are too long, and one test row is split even though it fits on a single line.

This is probably code that was edited by hand and never put through the formatter. A lone manual wrap goes stale as soon as someone edits nearby. So I plan to run the formatter over the whole tree with the existing configuration and accept its output as it comes, rather than adjusting lines one at a time. I could instead widen the limit or relax the rules to fit the current code, but that only postpones the problem, and the code clearly follows the current settings almost everywhere. Fixing the few files by hand would also just drift again.

The risk is in what must not change. The string literals have to stay byte-identical. The trailing space in `"zoë "` matters, because the name-matching tests depend on blanks around names, and the UTF-8 "ë" must survive the rewrite. The formatter moves tokens and whitespace but does not split or edit literals, so the sentence texts like "Ik blijf thuis omdat het regent. (herhaling)" stay as they are. The extra parentheses around the `QStringList{...}` inside `QCOMPARE` must also stay, because without them the macro would see the commas as separate arguments. The formatter keeps parentheses, so they do.

The checks are all Qt test macros, and those turn their arguments into text for failure messages. Breaking a macro argument across lines only changes whitespace, and the preprocessor collapses whitespace when it makes that text. So a failure report should read the same as before, apart from spacing.

Include reordering is the other real change. `QSet` moves after `QSaveFile`, and `QEventLoop` moves up to its alphabetical place. These Qt headers are self-contained, so order should not matter. Still, if any header in the project quietly depends on being included after another, a sort would expose it. I should build everything to confirm nothing relied on the old order.

A separate test would add little here, because behaviour is meant to stay exactly the same. The existing suite should pass unchanged and is the real check: the clipping test, the column widths, the chart spacing and the order of wrong sentences. On top of that, I'll run the formatter in check mode over the tree, which should report nothing. That gives a baseline so later changes stay formatted, and any diff in these files afterwards shows only meaningful edits.